Typed frequencies are now read by both the plan dialog and the vantrel-cli plan command, and the rule should be the same in both and easy to type. Today an upper-case K is refused, a space before the suffix is accepted, and a value like 33.333333M turns into a fractional hertz count from float rounding. Wanted: K and k both mean kilo, the number and suffix must be written together, values within rounding of a whole hertz become that whole hertz, and genuine fractions stay as typed.

The typed-frequency reader follows readTarget's rule and adds an optional k or M suffix. It tolerates padding and also a space between the number and the suffix ("25 M"), it refuses "25K", and it simply multiplies the mantissa. That means "33.333333M" comes out as 33.333333 × 1e6 in doubles, which can land a hair off 33333333. A plan target that is off by a tiny fraction of a hertz looks wrong on a command line and in the dialog. Because the CLI now shares this reader, I want one strict, predictable grammar: outer whitespace is trimmed, the number and suffix are adjacent, K is accepted along with k, and lower-case m is still refused so it cannot be read as milli. "MHz", a bare "M" and an empty string stay refused.

For the rounding I plan to snap the result to the nearest integer only when it lies within a small tolerance of it. Rounding everything would lose real sub-hertz values, so "1.0000005k" must still give 1000.0005. The data table in TestSolver::readTypedFrequency_data should pin both sides of that. It should also split the old padded case into an accepted " 25M " and a refused "25 M", and flip "25K" to 25e3. Any help text in the dialog and the CLI probably needs a look to match.